Tests that use the simulated machine cannot make something happen at the exact moment the volume is read, so races such as a volume change or a state change arriving mid-read cannot be reproduced. Tests need a way to run a one-shot action right after the next volume read.

The simulated machine already lets tests install hooks under its recursive mutex `lock`. One example is `controlPanelHandler`, which is set by moving the handler in. There is nothing comparable for volume reads. I want a one-shot hook. `afterNextVolumeRead` stores a `std::function<void()>` in a new `volumeReadAction` member under the lock. `takeVolumeReadAction` returns it and clears it atomically via `std::exchange` with nullptr, which needs `<utility>`. The reader should take the action and call it after releasing the lock. That way an action that calls back into the machine doesn't run while the lock is held. The recursive mutex probably tolerates re-entry anyway, but other threads would be blocked. Taking and clearing in one step makes it fire exactly once, even if reads race.

I still need to declare both functions and the member in the header. The volume-read path must call `takeVolumeReadAction` and invoke the result only if it's non-empty. Tests should check three things: the action runs once after the next read, it doesn't run on later reads, and replacing a pending action keeps only the latest one.